Several GTK tests repeat the same opening steps. Each one initialises the host, checks that the host is GTK, builds a bounds rect and creates a standard document window. This setup is copied into each test by hand, so it can drift apart. Tests should get a ready document window in one step that still stops the test on failure.

The toolbar test does three things before it gets a window. It calls HostInitialize and asserts that the result is kHostGtk. It declares a Rect. It then calls CreateNewWindow with kDocumentWindowClass and kWindowStandardDocumentAttributes and asserts noErr. The popup, nav review, data browser, font panel and color picker tests all open with the same lines, changing only the bounds. I want one shared helper, in a header that all these tests include. It takes the bounds by value as a brace initializer and writes the WindowRef through a reference. Because its checks are gtest assertions inside a void function, a failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of carrying on with a null window.

The helper has to keep the host check, so a run without GTK still fails at the first step and not later. Ownership of the window stays with the caller, since nothing in the current test disposes of it. The bounds {100, 100, 340, 620} stay as they are. The rest of the toolbar test is left alone, and it is still the test that confirms the strip shows above the content and sends commands.